When a host bypasses an instance while that instance is searching for or reconnecting to its unit, un-bypassing it later does not bring the unit back: no new search starts. Ending the bypass should always start a fresh search, so the plugin recovers without being reloaded.

In `applyBypassChange` I already remember the serial, call `supersedeSearch()`, cancel any connect, clear the binding and set `DEVICE_FINDER_SEARCHING` to false. A superseded search ends quietly, though. It probably never reaches the path that would reset `reconnectInFlight`, so the flag stays set through the bypass. When the bypass ends and its own search tries to start, that flag most likely makes it look as if a reconnect is still running, and nothing happens.

I will clear `reconnectInFlight` in `applyBypassChange`, right after superseding the search. I could instead have the superseded search clear it on its way out. But that search can linger, for example while it polls for its turn in `searchInTurn`, so it might clear the flag after the new search has already set it. The comment in `searchInTurn` also needs to say that the lingering holder is a superseded search of this instance's, and that this happens when the instance is alone in the process. For the test, I want to run host blocks through `processBlockBypassed` during a search and then through `processBlock` again. It should then wait for a search broadcast by that same instance, counting only events from the moment the bypass ended. Closing an instance in teardown should also record the end of any pass it ran, so that the currently broadcasting instance is reported correctly.